Two data-driven tests each build the same table by hand: one column for the failure kind, one for whether the dialog is reopened, and a row for every pair. The duplicated code can drift apart. The tests should share a single definition of these rows so their names and cases stay identical.

Today the settlement test and the check-in test each define their own _data slot. Each one declares the MoneyHotel::Panne "panne" column and the bool "rouvrir" column, then loops over MoneyHotel::pannesEssayees() with rouvrir false and true. The row name is the failure name, with ", reopened" appended when rouvrir is true. The two bodies are copies of each other. The support class already owns the list of failures, so the natural place for the shared row set is a static helper on MoneyHotel beside pannesEssayees(). The test code's own local-helper style would instead keep a copy in each test file. The helper calls QTest::addColumn and QTest::newRow directly, so the support file needs to include QTest. It has to be called from inside a _data slot, which is how both tests will use it.

Inside the support file the column type can be written as plain Panne, since it resolves to the same MoneyHotel::Panne the tests fetch. Panne must still be registered as a metatype, and that is probably already the case because the tests use it today. The row names must not change. There should be the same number of rows, twice the number of failures, so test output stays comparable. Both _data slots collapse to a single call.